On the 16F627/628, 62xA, 818/819, 87/88 and 716, the simulator's documented behaviour says load frames are framed exactly like the older chips'. Real programmers send a load frame's start and stop bits as 0 or as 1, and the simulated chip should accept either. The armed bulk-erase handling should also live in one place.

The header comment for the newer chips says their frame framing is the same as the older ones'. For load frames that is probably too strict, because programmers disagree on the start and stop bits. I am rewording the comment so it says the start and stop bits of a load frame are ignored. The decoding itself, in the source file, needs to match this and still needs a look there. A test should send a load frame with those bits at 0 and again at 1, and expect the same latched word and no recorded fault.

In decodeNewer, the begin-programming path and DO_BEGIN_ERASE each build the armed erase by hand. Each one sets ERASE_PROGRAM or ERASE_DATA for whichever is armed, takes the longer of the two times when both are, and clears eraseProgramArmed_ and eraseDataArmed_. The only difference between the copies is the external flag passed to startCycle. So I am declaring a private startArmedErase(bool external) next to startCycle and having both callers use it. A test should arm both erases and check that the cycle takes the longer time and that both arm flags end up clear.